The show window class and its neighbours still carry an odd leading "T" in their names (TSlidePrepForm, TSlideshowDesignForm, TFxImage, TSlideShowOLE). These names don't match the rest of the project's naming. We want them renamed to plain names consistently everywhere, including the tests, so the code reads uniformly.

This test finds the running show by walking QApplication::topLevelWidgets() and casting each widget with qobject_cast to TSlidePrepForm. On its first sighting of the player, it connects to TSlidePrepForm::StateChanged. Each time a slide is ready and SlidesPresented() exceeds the count recorded so far, it records the runner's CurrentIndex(). The class is being renamed to SlidePrepForm, so both the cast target and the signal pointer have to follow. Otherwise the test stops compiling.

I'm doing a plain rename rather than leaving a type alias for the old name. An alias would keep the T prefix alive and hide places that were missed. The compiler will flag every stale reference. The same edit is needed in DesignerWindows::RunShow, the MPRIS service, PresenterWindow, the automation bus test and the two-screen test. The logic doesn't change, so the existing tests only need to build and pass as they do now.